The test helper that auto-dismisses message boxes always clicks OK. That rules out testing flows where a dialog asks a question and the code branches on the reply. One case is the APCBTN09 path from screen MUK4SC09, which leads to MUK4XP90. Tests need to choose the reply they want a dialog to get.

Right now the handler snapshots the box's title, text, icon and detailed text into a Seen record. It then unconditionally calls button(QMessageBox::Ok)->click() before recording the Seen against the current expecting() set, or failing the test. A box with no Ok button, such as Yes/No, dereferences a null pointer. Any confirm-style dialog is also always answered the same way. I'll let the expectation carry a desired answer_ button. When an expectation is active I look up that button, and I fall back to Ok, then to the first of box->buttons(), so existing tests that only expect informational boxes keep working.

Unexpected boxes still get Ok, or the first button, and still fail the test. MessageBoxes needs the answer_ member, probably defaulting to Ok and with some way to set it. A box with no buttons at all would still break, and that needs a look. A test should drive APCBTN09 from MUK4SC09 through to MUK4XP90 and back via RTBTN.